Right-clicking a channel from the directory site offers "节目单频道…", but those channels have no programme guide. Picking it leads nowhere useful. The entry should appear only for playlist channels, where choosing a guide channel by hand makes sense. Directory channels should keep the menu they had before the guide feature, so users are not shown an option that cannot apply.

Today TMainWindow::FillChannelMenu always adds "节目单频道…" after "在浏览器中打开" for any channel. TGuideController::PickGuideChannel only checks node.IsChannel() before opening the guide store and building the dialog. Directory-site channels pass that check even though they have no guide. The tree already tells the two kinds apart: a playlist channel carries options, and a directory channel probably has null or empty NodeOptions. So I gate the menu entry on tv1's NodeOptions being non-null and non-empty. I apply the same guard inside PickGuideChannel, because the menu is not the only path into it, and the controller should refuse on its own rather than trust the caller. I use options rather than a separate "is directory" flag because that data already exists on the node. It still needs a check that every playlist channel really has non-empty options.

The expected caption list in the directory-channel menu test loses "节目单频道…", so it reads the same as before the guide item existed. The lines-of-a-channel test, which uses a playlist channel, should check that the item is present at index 4. In the guide controller test, calling PickGuideChannel on a directory channel (Channel(0, 2)) must not add a dialog. I should also update the header comment to say "a playlist channel".